The test that feeds a page file with hostile Kol-vo counts only checks that the refusal reason is non-empty. Any wording passes, including a wrong file name, the wrong section, or a missing limit. The user sees this reason when a page is refused, so each hostile case should name the file, the offending count and the limit it exceeds. The test should check that text exactly.

Today the TableFill test runs three page files through `page().fill`. The first has 20000 pages in [Pages]. The second has one page A with Kol-vo=10001. The third has 1000 pages, and A has Kol-vo=1000. For each it asserts the TooLarge status, a reason that is not empty, and an untouched first cell. The reason text is built elsewhere, and `CatalogueCount` now gains a `tooLarge` helper that formats "path: [section] Kol-vo=count - больше limit.". The test should hold the code to that wording. I pair each page file with the ending I expect and check `layout.reason.endsWith(...)`. I print the actual reason on failure, so a mismatch shows what came out.

I match on the ending rather than the whole string because the path is probably prefixed with a folder that depends on the test fixture. Anchoring at "Empty.ini:" still pins down the file name, the section, the count and the limit. The third case is different in kind. No single count is too big there; the product of the two counts is. Its message reads "1000 x 1000 ячеек - больше 200000.", so that wording needs its own expectation. The strings contain Cyrillic, so I convert them with `QString::fromUtf8` instead of relying on implicit conversion. I keep `pageFile` as a local so the existing status message still prints it.